Two benchmark files each build their own copy of the demo-city setup: a 1920 x 1080 window surface at 0.25 mm per pixel, a model pointed at the demo city, and an attached view with the project opened. The copies have already drifted: only one honours TARN_LOAD_THREADS. The level benchmarks should open the demo city exactly as the redraw benchmarks do, from one shared definition, so that setting the environment variable affects all of them the same way.

Today the level benchmarks define TDemoLevels, which sets up the surface, sets Model->ProgramDir to DemoCityDir(), attaches the view and opens DemoCityDir() + "/" + city::ProjectFile. The redraw benchmarks define TDemoView, which does the same but also reads TARN_LOAD_THREADS into Model->LoadThreads before the view is made. So BM_DemoCityOpen always opens the city with the default thread count, while the redraw benchmarks can be tuned. I could copy the getenv line into TDemoLevels, but that only fixes this one difference and keeps two definitions that can drift again. Instead I'll move TDemoView out of the redraw file into a place both files include, probably a shared benchmark header, and use it for BM_DemoCityDetailSwitch, BM_DemoCityOpen and BM_DemoCityMark2500. This file then no longer needs tools/City.h, because the shared definition owns the use of city::ProjectFile.

One subtlety is BM_DemoCityDetailSwitch. It assigns LoadThreads from state.range(0) after construction, so its argument still controls the sheet loading it times. Only the initial open inside the constructor follows the environment variable, and that open is not part of the timed loop. BM_DemoCityOpen, though, times the constructor itself, so its results will now change with TARN_LOAD_THREADS. Afterwards I should check that both benchmark binaries still build and link with the single definition, and that BM_DemoCityOpen responds to the variable.